Today the command line can clear a pileup's runs, or report on them, while one of those runs is still being operated at some station. The user gets no warning. The command should refuse, and say which run is in progress and at which station, so that live log files are never deleted or scored half-finished.

At present cliStore builds a TPileupStore from the program and data folders only, so the store has no clock. Nothing in the CLI helpers checks whether a named run is still going on. The store now takes an optional IClock and answers RunInProgressProblem from the run marks: empty text when the run is idle, otherwise a message naming the run and the station. I pass &context.clock so the CLI and its tests share one notion of "now", instead of the store falling back to the system time. That matters because a test needs to move the clock to make a mark count as live or as stale.

I add cliRefuseRunsInProgress. It walks the named runs, writes the first busy message to context.err and returns false. Otherwise it returns true. The clear and report commands still need to call it before they act. Tests should pin down that a live mark makes the command print the message and stop, and that an idle run passes.